The node database refuses to open when a journal, write-ahead log or shared-memory file beside it is something other than a regular file, such as a pipe. That check is only proven for the database's own path. SQLite follows every link in that path, even one to a database that does not exist yet, and keeps those files beside the file the links lead to. When the program's folder or its database is reached through links, a pipe there could go unnoticed and stall loading or clearing the node list. Both actions must refuse, naming the real path, and leave everything untouched.

Today specialFileBesideTheDatabase builds each companion path as NodeDatabase::path() plus "-journal", "-wal" or "-shm". It plants the special file there and holds a pipe open on it. It then runs loadNodeList and clearDatabase, both unseeded and after seeding one node. It expects the refusal text twice, an empty list, nodeCount at 0 and an unchanged folder state. Every run keeps the database directly in the program's folder, so the test never separates the path we hand SQLite from the path SQLite actually names its companions after.

Those two paths differ as soon as a link is involved. SQLite resolves every link in the database path, including a link whose target does not exist yet, and puts the journal and WAL beside the resolved file. The guard probably only looks beside the unresolved path. In that case a pipe beside the real file goes unnoticed, and the first open of it can block. So the guard has to resolve the path the same way SQLite does, and the test has to put the special file where SQLite would look.

I am resolving names one at a time rather than using QFileInfo::canonicalFilePath or realpath. Both of those give up when the final target is missing, and an unseeded database is exactly that case. Collapsing ".." as text before following links is also wrong. A link's relative target is read from the folder the link really sits in, and ".." leaves that real folder, not the folder the link was reached from. That is why the resolver builds a real path and lstats each step, reads link targets relative to it, and stops with ELOOP after 40 links.

The test needs placements that would break a naive resolver. The first is the database itself, with the expected path built from the canonical base folder plus NodeDatabase::fileName(). The second is an absolute link to elsewhere/real.mdb. The third is a link to a link whose target is relative to its own folder. The fourth is a relative link. The last is the hard case: the program folder is itself a link into elsewhere/program, and the database link there points to "../real.mdb". That ".." must land in elsewhere, not back in the base. Each placement gets its own fresh folder under the test environment, with AppPaths::setDir pointing the program there. The helper returns the resolved file SQLite opens, or an empty string if making the links failed. None of the placements creates the database itself, so the unseeded pass also covers a dangling link.

Other changes follow from the loop. The companion path becomes the returned real path plus the suffix. The expected refusal wraps it in QDir::toNativeSeparators, matching how messages show paths. QVERIFY inside nested loops does not say which placement broke, so a qScopeGuard logs the placement's name when the current test has failed. This needs includes for AppPaths and QScopeGuard.

After each placement's passes, the test checks that the resolved file begins with the sixteen bytes "SQLite format 3\0". That shows seeding wrote through the links to the real file rather than replacing a link. It also checks that the stored nodes are still the single "Roof" entry. Together with the unchanged folder state and the refusal text naming the resolved path, this pins down three things: the check looks where SQLite looks, it names that path, and it destroys nothing.